The document tab strip on the main window is a hand-drawn custom control. It sits outside the skinned toolbar system, so it does not look or behave like the rest of the bars. It should be a real skinned toolbar docked along the top of the main window, with the tab-bar background painted behind it. Tab clicks, the close cross, checking the active tab and startup ordering must all keep working as before.

Today the main form's header declares tlbrTabBar as a component field that comes from the form resource. Its mouse handlers are published by name, and the bar is a plain custom control. I am making the tab bar a skinned toolbar, and a toolbar needs a dock to sit in. The form therefore builds both in code: a top-positioned TSkinDock field, dckTabBar, and the bar parented to it. That is why FormCreate calls a new CreateTabBar before anything touches tlbrTabBar. It is also why the published field and the published method entries for the bar go away: the mouse events are wired directly. The dock's default background would not match the tabs, so I add a draw-background handler. At the pre-paint stage it suppresses the default painting and paints the tab-bar background using the bar's colours. The header needs the SkinText include for the paint-stage type.

Checking a tab now goes through the bar rather than straight to the item, because group checking is the bar's job. The TDocument destructor has to fall back when the item has no bar. Item bounds now come from the bar's view. This means the tests must show the form and process messages before they measure the close cross. They should assert that the cross has real height, and they should read tabs through Tab(i).